The korvid subcommands give only a one-line usage string, so `korvid asm --help` cannot say what the command does or what each option means. Each command needs a short description and a note on every option, so users can learn the tool from the command line.

Right now RunAsm builds its Options from a bare list of accepted flags: "--family", "-o", "-l". The KORVID_COMMAND registration carries only the name, the usage line and the function. The accepted flags and what they mean therefore live only in that ad hoc list and in the usage string, and there is nowhere to put help text. I want one table per command that lists each option with its placeholder and a sentence of help. The parser can read that table, and so can the help printer, so the two cannot drift apart. The shared flags reuse kFamilyOption and kPortOption. Options::Of("asm", args) probably finds the table through the registration by the command's name. That is why I pass kAsmOptions and a one-sentence summary to KORVID_COMMAND rather than keeping a second list at the parse site.

Every other command has to move over in the same way: hex, read, verify, test and debug. Test needs an option alias, so that "--jobs" is declared beside "-j" and the code reads only Value("-j"). The asm help should note that - means standard output for -o and standard input for the source. Tests should pin two things. First, asm still accepts exactly --family, -o and -l and refuses any other flag. Second, --help prints each option's description.